After a crash, settling voids the ID of a chip that was half-written or could not be read. The next programming cycle is supposed to give that chip a new ID instead of reporting it as already serialised, but today this only works inside the same cycle object. The caller also has to remember to set reprogram on the following job. If the station restarts, or the settling run crashes, the chip's intact-looking ID and CRC fool the next run, and the chip can leave carrying a void ID. A chip should count as already serialised only when the pool actually committed its ID.

Right now programOne treats a chip as already serialised when its stamp checks out, meaning the held CRC matches the image stamped with the held ID. The only exception is a flag, socket_voided_, which settle() sets when it voided a chip's ID and committed nothing. That flag lives in the Cycle instance and is cleared with std::exchange on the first programOne. MainWindow copies it into job.reprogram through chipNeedsNewId(). So the knowledge that "this ID is void" exists only in memory. A fresh Cycle, such as one created after a crash during settling, knows nothing of it and trusts the stamp. A layout that writes ID and CRC first can leave exactly that misleading stamp.

The durable fact is already in the pool, which records whether each ID was committed, voided or released. I'll ask the pool directly. I'm adding a virtual isCommitted(id) on SerialPool that returns std::optional<bool>. The default returns nullopt, for stores that keep no record, such as a serial file or an ID from elsewhere. SqlSerialPool looks up the state in its serial table and returns nullopt if it cannot be read or finds no row. In programOne the AlreadySerialised branch then requires both the stamp check and isCommitted(id).value_or(true). A recordless pool, or one that cannot be read, keeps today's trust-the-stamp behaviour, so an unreadable database does not suddenly reprogram chips. With that in place, socket_voided_, the chipVoided/committed bookkeeping in settle(), chipNeedsNewId() and the reprogram assignment in MainWindow all go, and the settle() docs shrink to match.

One edge case: an ID the pool has never seen (no row) is treated like "no record", and the chip is trusted. That is probably right for chips serialised from another source. Blank chips and reprogram jobs are unaffected because the stamp check is skipped for them.

In the test, the fake MemoryPool gets isCommitted backed by its committed list, plus a keepsRecord switch. The test should establish three things. A recordless pool still reports AlreadySerialised for the half-written chip. A separate Cycle built after settle() reprograms it with ID 500. A later programOne on the chip now committed as 500 reports AlreadySerialised.